Two things go wrong when the converter runs on a terminal. If the operator presses Ctrl-C, or the program gets another ending signal, while the password prompt is waiting, the program dies with echo still off. Everything typed afterwards is invisible. The signal should still end the program, but only after echo is back on.

The progress line on standard error is also not erased before some output. Closing messages, connection errors and dry-run plans get written straight after its last character. Each should start a fresh line.

Also, a stop request during --dry-run should stop planning further databases, and the summary should not be printed then.

Today PromptWithoutEcho opens /dev/tty, saves the modes, turns ECHO off and reads one byte at a time. It restores the saved modes only when the loop ends. Reads that fail with EINTR just continue. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so they keep their default action and kill the process mid-read. The tcsetattr call never runs, and the terminal stays without echo. That is the root of the first complaint.

My plan is to install a small handler for those four signals only for the length of the prompt. It records the signal number in a volatile sig_atomic_t. I set it without SA_RESTART so the blocking read returns. The read loop also checks that flag, so the EINTR continue falls straight out. After that I restore the modes and write a newline, so the shell prompt does not land after "Password: ". Then I close the fd, put the previous dispositions back and re-raise the same signal, so the program still ends the way the operator asked. Before raising I overwrite the partial answer so it does not stay in memory.

One edge case needs care: a signal that was ignored when the program started, as under nohup, must stay ignored. So I read the old disposition first and leave SIG_IGN alone. I restore the old handlers rather than resetting them to SIG_DFL. At prompt time these are probably still the defaults, since SignalWatch seems to be set up later in Run, but restoring is correct either way. Under a default disposition the re-raise then terminates the process.

The progress line is written as a carriage return, the ESC [K erase-to-end-of-line sequence and then the text, with no newline. The code erases it before each database caption and after a server finishes. But MsgBox calls from deep inside the conversion, such as "Processo Terminado!" or a connection error, know nothing about it. The dry-run on_plan callback doesn't erase it either. I could teach ConsoleUi about progress, but that flag belongs to the command line. So I'll wrap ConsoleUi in a small UiServices class that erases the line before each MsgBox when progress is on and passes every other call through. I'll pull the erase sequence into ClearProgressLine, call it from the caption handler, on_plan and the end-of-server spot, and register the wrapper with SetUi.

For dry runs, Run already has a RunControl that SignalWatch drives, but PlanConversion never receives it. It keeps planning every database after a stop. I'll pass &control and print the "Dry run, nothing changed" summary only when the outcome is completed and not interrupted. A partial count would mislead. I'll also tell the recorder that this is a dry run through SetDryRun, because a dry run that plans no database cannot be inferred from plan events. How the report uses that flag still needs a look on the recorder side.

Tests should pin down each point.
- Under a pty, with SIGINT and then SIGTERM sent at "Password: ", the terminal ends with ECHO set and the process ends by that signal.
- On a pty with progress showing, "Parvimar02\r\n" and "Processo Terminado!" each follow either a CRLF or the erase sequence.
- In a dry run with an offline database, the "  type: " plan lines and the 4060 error each follow a CRLF or the erase sequence.
- In PlanConversion, a stop requested after the first plan leaves the second database untouched, with interrupted set, status completed and no message box shown.